Dialogs built from templates ignore what their frame styles ask for. A dialog without a sizing frame can still be stretched or maximised by the user, and the minimise and maximise boxes do not follow the styles. The window should be a dialog whose size is fixed unless it has a sizing frame, and it should show only the boxes its styles request. The program must still be able to move and resize it. Separately, when Tab moves the focus onto a push button or a check box, nothing shows where the focus now is. Keyboard users need to see it.

Two gaps show up in the dialog manager. In `navigate`, Tab and the arrow keys move the focus with `focusItem` or `SetFocus`, and that works. But most Qt styles draw a focus frame on a button or check box only after the top-level window has seen a keyboard focus change. A programmatic focus move probably never sets that state, so the focus lands on the button and nothing marks it. The frame problem is probably in how `createDialog` builds the top-level widget. It seems to get the default window flags and no size limits, so the template's `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` bits have no effect. I still need to confirm that there.

For the focus, the smallest honest fix is to set `Qt::WA_KeyboardFocusChange` on the dialog's window each time `navigate` moves the focus in response to a key. That covers Tab through `GetNextDlgTabItem` and the group arrows through `GetNextDlgGroupItem`. I prefer this to passing a Tab focus reason through every `SetFocus` caller, because the attribute is exactly what the styles check. It also leaves mouse clicks and program focus changes undecorated, as they should be. While in `navigate`, I also want to ask `WM_GETDLGCODE` of `msg->hwnd` even when that is the dialog itself. A dialog that holds the focus may want every key, and today it is never asked.

For the frame, I will use `Qt::Dialog` as the window type with `Qt::CustomizeWindowHint` and a close button. I will add the minimise and maximise hints only when the matching styles are present. Without `WS_THICKFRAME`, the minimum and maximum sizes are pinned to the current size. The catch is that pinning must not block the program. `SetWindowPos` and `MoveWindow` still have to resize the window, and afterwards the window must stay fixed at its new size. So those paths need to move the limits along with the size rather than be clamped by them.

The test should cover three templates: framed only, framed with a minimise box, and sizing frame with both boxes. For each it checks whether min, max and current size agree, which button hints are set, and that the window type is `Qt::Dialog`. It then resizes twice, once through `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` and once through `MoveWindow`, checking the exact new sizes and that fixedness still matches the style.

For focus, the test uses the existing `Keys` template. It grabs the target widget before anything happens, sets the focus on the previous item, and sends a Tab from inside the loop. It then asserts that the focus reached the expected item and that the new image differs from the old one, for a button and for a check box (102 to 103, then 103 to 105). A separate main-dialog test should confirm that its fixed layout neither stretches nor maximises.